The scripted test prompter can only run an action while the next single box or dialog is open. Tests that need to check state or react during every box in a sequence have no way to do it. They need a hook that runs each time a box is recorded, not just once.

Today ScriptedPrompter records each box or dialog into calls_ inside Record. If a During action has been set, it is moved out first and then run once, because the action may lead to another box. That one-shot design suits "do X while the next box is open". It does not suit a test that wants to watch every box, for example to assert some invariant each time a prompt appears. Re-arming During from inside the action would be clumsy and easy to get wrong.

So I'll add a separate persistent observer member with an Observe setter. It is not cleared after use, and Record calls it with calls_.back() just after pushing the call. I put it ahead of the during_ handling so the observer sees each box first. If an observer itself triggers another box, Record re-enters and the observer runs again for that box too. That is expected, but tests should avoid unbounded recursion. A test should pin down that the observer fires for each of several consecutive boxes and receives the recorded call.